Drum-channel status bytes are written as bare numbers in several places: 201 for the drum kit program change, and 137 and 153 for drum note-off and note-on. Nothing ties these numbers to the drum channel. Readers have to work out that they mean channel 10, and a change to the drum channel would leave them stale. The checks should derive from the shared drum channel setting instead.

The header already defines kDrumChannel as 9 (counting from 0). Elsewhere the code compares status bytes to literals. The channel-run decoder and the program-change counter test for 201. The listing formatter tests for 201 and for 137 or 153. The Bound clamp in the effects code also tests for 137 or 153. These values are 0xC0|9, 0x80|9 and 0x90|9, but that link lives only in the reader's head.

In the header, next to kDrumChannel, I'll add a constexpr predicate for the drum note-off and note-on statuses and a constant for the drum program-change status. Both are built from kDrumChannel, and the call sites switch to them. A shared header is better than a local constant in each file, because five places in four files need the same values. The values do not change, so a test should pin down that the predicate accepts 137 and 153 and rejects 136, 152 and 154. It should also confirm that the program constant equals 201, so decoding, listing and clamping behave as before.